On Linux, the default VST folder for a new system configuration is "/opt/Steinberg/VstPlugins/". That path copies the Windows program-files layout and does not exist on a normal install. Debian's VST 2 plug-in packages install into /usr/lib/vst/, so the default should be that folder, and scans should then find packaged plug-ins without any setup.

At present, TSystemIniBase's constructor calls DefaultVSTFolder with a ProgramFilesDir constant of "/opt/". That function adds a trailing separator and appends "Steinberg/VstPlugins/", and it returns an empty list when given an empty folder. The parameter and the empty case exist only to copy how the Windows programs derive the folder from program files. On this platform the input is always the same constant, so the parameter does nothing useful, and the result points somewhere nothing gets installed. I'll replace the constant with a SystemVSTFolder of "/usr/lib/vst/" and make DefaultVSTFolder take no argument and return that one line. I considered keeping a base-folder parameter and building "/usr/lib/" + "vst/", but that keeps a false analogy and an empty-input branch that can never be reached.

The header comment needs to describe the new meaning. It should also note that the scan searches subfolders, because packages probably place plug-ins in nested folders. Callers that pass "/opt" need updating. The creation-values test should compare VSTFolder with the literal list {"/usr/lib/vst/"} rather than the function's output, so a test that simply repeats the function cannot hide a regression. The old tests for the trailing separator and the empty case go, and one test replaces them to pin the exact default.